When exporting the translators file fails because the disk write fails, the user first gets a "Your settings could not be saved" box and only then the box saying the export itself failed. The export failure is what the user acted on, so it should be reported first. The settings warning should follow it, shown once. After that the dialog should reopen on the same file name so the user can try again.

Today the export command stores the remembered folder as soon as the dialog returns, before it writes the file. With a write failure injected, that settings write fails first and is reported right away. So the first box is the settings message and the "Operation failed" box for the export comes second. That order is backwards for the user. I want the command to store the remembered folder only after the export attempt, so its failure is told after the export's. I could drop the settings warning when an export error is already showing, or merge the two into one box. But the folder really was not saved, and the two failures are separate, so I keep two boxes and change only their order.

The test should pin that order exactly. The first box has the caption "Operation failed" and its text contains strerror(EIO). The second box has the exact text "Your settings could not be saved: " followed by strerror(EIO). There are exactly two boxes, so the settings warning is not repeated. Neither box shows the hourglass, and the dialog is shown a second time with the same Path.